A file named on the command line is resolved against the current directory and lexically normalized, so a path with ".." through a symbolic link can end up naming a different file than the one the user meant. The program should keep the full path as the file dialog would return it, dropping only "." steps.

Right now FromCurrentDirectory returns an absolute path unchanged and joins a relative one to the current directory, then calls lexically_normal on it. That normalization removes "dir/.." pairs by text alone. If "dir" is a symbolic link, going up from it on disk lands somewhere else, so the name we keep may point at a different file. Absolute inputs also aren't treated like relative ones. I'd rather not resolve the path with canonical or weakly_canonical. That would follow links and hand back a path that no longer looks like what the user typed or what the dialog shows.

So I'll start from either an empty path (absolute input) or the current directory (relative input). Then I'll append each step of the given path, skipping only ".". An absolute path keeps its root, since its root steps come through the loop, and ".." stays in place. The test table should pin this down. "./images/./fw.bin" should come out as images/fw.bin, and "images/../images/fw.bin" should stay as written. A case where the test prefixes the current directory to "/images/fw.bin" covers absolute input.